The command-line decoder and the GUI each keep their own copies of shared behaviour: the text describing a stream, the list of MPEG file extensions, and how a temporary part file is named in the output folder and then moved to its final name. These copies drift apart and have to be fixed twice. Worse, the decoder drains its output through the generic command call, which is not where drain is handled, so a sound device may not finish playing before it closes. Both programs should share one version of this behaviour, and draining should actually wait.

Today the decoder formats its stream line itself. `ModeName` maps the mode to "stereo", "joint stereo" and so on, or "unknown" when it is out of range, and `StreamLine` fills a 160-byte buffer with "MPEG %s, layer %d, %d kbit/s…". The GUI's `streamText` does the same job with its own tables, "Jnt-Stereo" and "kbps" among them, and masks the indices with `& 3`. `IsMpegName` holds its own dotted list of extensions, and the GUI holds an undotted one. Both programs also claim temporary names in their own ways. The decoder loops on a pid and a counter under `open(O_EXCL)`. The GUI uses six random letters and then unlinks the file it made, because of the ext4 flush on files emptied when opened. Each program then calls `fs::rename` to put the output in place.

The drain is the real fault. The decoder calls `output_command(context, VORTAX_COMMAND_DRAIN, 0, 0)`. The header says the `VORTAX_COMMAND_*` bits act only in `output_set_control`, and that `output_command` goes to a module's own command method, giving `VORTAX_UNSUPPORTED_OUTPUT` when the module has none. So this call probably never drained anything. I am switching it to `output_set_control(context, nullptr, VORTAX_COMMAND_DRAIN)`, which the header says is accepted with a null control and command bits only. The sound-device test should drain through that same call, the way the programs do, so the test and the programs cannot drift apart again.

For the shared pieces I am moving the logic into small common headers, not copying one program's version into the other. The stream line takes a wording choice, plain for the decoder and short for the GUI. Each program then keeps its own wording while the formatting logic lives in one place. I still need to check that the shared version produces exactly the old strings, including the out-of-range mode and layer cases that the two copies handled differently. The extension list is stored without dots. `IsMpegName` lowercases the extension, strips the leading dot, and leaves an empty extension empty so that it matches nothing. The GUI builds its `QStringList` from the same array.

Name claiming becomes one function that takes a folder, a prefix and an optional callback run on the candidate name before the file can exist. The decoder needs that callback because its signal handler removes whatever is recorded in `Temporary::path`. Recording first means a leftover with the same name from an earlier process may be removed, which is harmless. If the name does not fit in the slot, the callback skips recording it. I am relying on such a name also being too long for the system, so the claim fails with an error and no file is left behind. That assumption needs a look against `sizeof slot.path`. On any error the slot is disarmed. Moving into place also goes through one shared completion call that returns a `std::error_code`, and the decoder's message about failing to name the output stays as it is.

Other places change with this. The GUI's `PartFile` switches to the shared claim and records the native path in its set of open parts. Its writability probe, which used `mkstemp`, now goes through the same claim, so probing and real jobs succeed or fail together. The `fcntl.h` include in the decoder is no longer needed.

Tests should pin down several things: that the decoder's stream line text is unchanged, that extension matching ignores case and rejects files with no extension, that a claimed name sits in the folder and carries the prefix, and that a folder path too long for the slot fails without arming the slot or leaving a file. The drain test should show the device restarting and waiting until every queued block has played.